The focus test for the module's buttons compares each button's own rendering before and after it loses focus. That misses how the focus cue actually looks on screen, over the window's backgrounds. The test should check what the user sees, and when it fails it should name the button by its visible label.

Right now focusShows() takes `button->grab()` while the button has focus, tabs away, and grabs again. A widget grab like that renders the button by itself. Any focus cue that depends on the parent's background, or that the window draws around or behind the button, either never shows up or shows up differently from what the user sees. So the test can pass or fail without matching reality. I want to grab the same on-screen rectangle from the top-level `window` instead. I get it by mapping the button's origin into window coordinates with `mapTo(&window, ...)` and using the button's size, then compare the two window grabs.

The failure message currently uses objectName, which may well be empty for these buttons. I'll use the button's visible text, casting to QAbstractButton since `button` is probably declared as a plain QWidget. The check stays the same: the pixels must differ once focus moves off the button.